When the wake word is on and the player says "Dorva" and then nothing more, the activation window keeps showing "Dorva is listening: say the command." long after the program has stopped waiting. The player is misled into thinking a bare command would still be taken. When the wait for the command runs out, the program should be told, and the window should go back to the result the notice covered.

Today the recognizer worker posts a WakeWord event when an utterance is the wake word alone. Form1 then writes the listening notice straight into the activation window. The listener keeps a follow-up window of kFollowUpSeconds, after which it stops accepting a command without the wake word, but nothing tells the program. The notice stays up indefinitely. My plan is for the worker to remember that it announced the wake word. After feeding samples, it compares that against the listener's own view of whether it still awaits a command. I'll expose that view as AwaitsCommand, read from the decoder. When its flag is set but the listener no longer awaits a command, the worker posts WakeWordExpired. Any heard utterance clears the flag, so a command that follows in time never triggers the event. SetGrammar should carry the waiting state across a switch change rather than reset it, so clicking a switch mid-wait does not cut the wait short. Form1 then ends the notice, restoring what it covered only if nothing newer was shown meanwhile.

The live engine test should pin three things. First, a "Dorva" followed by a command produces no expiry within the next half second. Second, a bare "Dorva" does produce an expiry. Third, that expiry comes no earlier than kFollowUpSeconds minus a small margin. The play is retried a few times because live recognition can refuse it.